When the settings file can't be used — for example, when the path where it should be is a directory, or the file is unreadable or malformed — the browser starts and runs on defaults without saying anything. Users then lose changed settings with no clue why. The browser should keep starting normally, but log a warning naming the file and whether the cause is access or format. The path should be left untouched.

Right now Lumora::openSettings fills in defaults such as useMasterPassword, calls sync(), and never looks at settings_->status(). So if sync fails, nothing reports it, and the user's changes quietly don't survive. I'll check the status after sync. If it isn't NoError, I'll log a qCWarning on lcMain with "Lumora::openSettings: cannot use", the file name, and whether it was an access or format error. Nothing else changes: the browser keeps running on its in-memory defaults, and it doesn't try to delete or replace whatever is sitting at the path. Touching a user's file or directory there would be worse than just warning about it.

In the hostile-data tests, I'll make a directory named settings.ini, start Browser, wait for it to come up, end it cleanly, and then check two things. The log should contain the message, and settings.ini should still be a directory. There's a timing problem, though. waitUntilUp returns as soon as "resizeWebViewToFrame" appears. The help page can finish loading inside the window's constructor, just before the signal handler is installed, and nothing outside the process signals when that's done. So an ordered shutdown sent immediately afterwards may arrive too early. Adding a short qWait after the log check is crude, but it's the only hook available. On failure I'll print the tail of the log so the cause is visible.